The calculator keeps its own copies of the model inverses: Gumbel, mirrored Gumbel, logistic and exponential inverses, the per-piece dispatch, the E-th root and the bisection inversion of the normal frequency. These belong with the model code in the engine. A two-piece model's break frequency is also a value that callers set by hand, so it can disagree with the break point P. The model mathematics should have a single home. The piece a two-piece inverse uses should follow from P itself, so the calculator and the forward model cannot drift apart.

Today the calculator header declares GumbelInverse, MirroredGumbelInverse, LogisticInverse, ExponentialInverse, KernelInverse, RootE and InvertHastings in the calculator namespace. The calculator source implements them, and InvertHastings bisects on engine::HastingsFreq between -10 and 10. The forward functions already live in the engine: HastingsFreq, the two-piece frequency, the transform kinds. So half of each model sits on each side. The two-piece tests in this file also set p.BreakFreq by hand and pass it to CalcVal. In the logistic test it is set to 0.0 and then to 1.0 without changing anything else, so the stored break frequency, not P, decides the piece.

The move itself is plain. The inverses and InvertHastings go into the engine's model code, the calculator header includes engine/model.hpp, and the calculator source drops its copies. I also drop the <numbers> include, which the remaining calculator code probably no longer needs, though I still need to confirm that. The bigger point is the break frequency. I stop treating it as a field of the parameters and always derive it from P with engine::UpperPieceFreqAtBreak. A stale value is then impossible, and the forward and inverse sides agree on where the pieces meet. I could keep the field and recompute it on load, but every caller that builds parameters by hand, as these tests do, would have to remember to refresh it.

In this test file the edits follow from that. The first two-piece test keeps a local breakFreq from engine::UpperPieceFreqAtBreak. It checks that this equals exp(-exp(-0.5)) for Ag 0.05, Bg -0.5 and P 20. At that frequency CalcVal still gives 25. One step above it, with std::nextafter, CalcVal gives 20. The lower limit of that call lies below the break and must still be inverted with the upper piece, because the piece is chosen once from F. That comparison now uses engine::GumbelInverse.

The logistic test needs a real edge case in place of the field. With Ag -0.1, Bg 2.0 and P 0, the upper piece gives 1/(1 + e^2) at the break. That is below F = 1, so the upper piece applies and all three frequencies clamp to 0.999. For the lower piece I move P to 1000. The upper piece then reaches 1 at the break, F = 1 does not exceed it, and the unclamped lower piece takes ln(0), which gives an infinite CalcXValue. A comment in the test should state this reasoning, since a bare P of 1000 would puzzle a reader.

Elsewhere the qualified names ripple through. NormalCalc's check and the InvertHastings tests call engine::InvertHastings. The limits test against the reloaded input file calls engine::GumbelInverse. The sibling inverse test switches from ModelParameters to engine::Parameters and builds its forward frequency through engine::ModelFreq with a context carrying upperPiece. ParseFitSummary now asks engine::FindCode whether a code's parameter file carries a line or normal parameters, in place of its hard-coded code ranges. I still need to check every other user of BreakFreq and of the old calculator names.

The tests should pin down four things. The break frequency comes from P. Exactly at the break CalcVal uses the lower piece, and one ulp above it uses the upper piece. Both limits follow the piece chosen for F. Logistic clamping applies only to the upper piece. InvertHastings must keep returning the first z whose frequency exceeds F, and 10 when none does, so those existing tests stay as they are apart from the namespace.